Callers have no general way to ask a backend registry which features it supports, such as the instruction sets a CPU build was compiled for. We need a common shape for a registry's feature list. Callers should be able to look it up by name and read it the same way for any backend, without knowing that backend's own headers.

The backend header already offers tesk_backend_reg_get_proc_address, so any registry can hand out extension functions by name. What it lacks is a shared definition of what a feature query returns. The CPU backend is gaining tesk_backend_cpu_get_features, and its header will include this one to get the type. So the pair struct and the function-pointer typedef belong here, next to the registry functions, and not in the CPU header. That way other backends can return the same shape, and a caller that only knows the generic header can cast the looked-up pointer. The other extension typedefs, such as set_n_threads, stay CPU-side, because only this one is meant to be shared.

I keep the list as plain {name, value} string pairs ended by a null name. That avoids a separate count function and any ownership question, since the strings are probably static. The comment has to state both the end marker and the lookup name "tesk_backend_get_features", because callers must use those exactly. A test should look the function up through the CPU registry and check that the pointer is not null. It should then walk the list until it reaches the null name, and check that every value in between is non-null.